A QSO record keeps its timestamp twice: as a date-time value and again as separate formatted text fields. The two copies can drift apart, so code that sets one must remember to update the others. The timestamp text should come from one source of truth.

Right now QsoClass has a sqlDateTime string member next to dateTime. The other test files also compare dateString, timeString and qrgString. A fixture like cwQso sets both sqlDateTime and dateTime by hand, and nothing checks that they agree. I want sqlDateTime, along with the time text, to be worked out from dateTime on demand. Then a record cannot hold two different times. Parsers such as the LoTW report reader and the ADIF ReaderContext probably no longer need a DateStyle argument just to fill in cached text. Some related fields change at the same time: the identifier becomes an optional id, and the stored ADIF value is read and set through accessors.

In this test file the only things to change are the call sites. first.sqlDateTime and qsos.at(1).sqlDateTime become calls. The expected strings stay "2025-06-15 12:00:00" and "12:00:01". That pins down that the derived text keeps the seconds and the same format, including the one-second step between the two pile-up QSOs. Every other place that reads sqlDateTime needs the same update, and a place that writes it, like cwQso, drops the write.